Large channel lists cost too much memory in the catalogue. Its name lookup spends roughly forty bytes per station. Memory use for long lists should drop sharply. Registration must stay linear in time, and finding a station by its exact name must keep working however the catalogue grew or was reserved.

Today the Catalogue keeps a QHash<QString, int> byName_ that maps each name to its station index. FindStation reads from it, AddStreamUrl inserts into it, and reserve() sizes it. The comment on the field says only that it lets large lists register in linear time, and the name already lives in the Station itself, so the hash holds a second copy of every key. I want to replace it with an open-addressed table of qint32 station indices, with 0 meaning free. Index 0 can serve as the free marker because stations_ starts with a placeholder at index 0. Each slot costs four bytes.

The table uses linear probing from qHash(name) masked to a power-of-two size, at least 16 slots, and stays at most half full. A lookup compares stations_[index].Name with the name it is given, and an empty slot means the name is not there. When adding would push the table past half full, it grows and re-places every station, the new one included. reserve() should presize the table, and it must not shrink it. Names are registered only once, so nothing is ever deleted.

A test should add 5000 names with 0, 3 or 6000 reserved. It should check that each name comes back with the right index, that unknown names and names differing only in case give NotFound, and that re-adding an existing name adds an address to that station instead of creating a new one.